The timer's lock around its OnTimer handler is a slim reader/writer lock. Such a lock cannot be taken twice by the same thread: a nested acquire hangs instead of going through. The other locks in this area, such as the picture lock of the new image controls that timer ticks drive, use the project's recursive critical section. The handler lock should behave the same way, so that any nesting on one thread cannot deadlock and every lock follows one model.

Today TJvTimer keeps a mutable SRWLOCK, OnTimerLock_, next to OnTimer_, because the worker thread copies the handler. Two small RAII helpers in the anonymous namespace, TSharedLock and TExclusiveLock, take it. The OnTimer() getter takes it shared. SetOnTimer and the destructor take it exclusive, the destructor to clear OnTimer_ before it deals with the worker thread. An SRWLOCK is not recursive, and a thread that already holds it and tries to take it again blocks on itself. I would rather not have the timer depend on no code path ever nesting these calls, all the more as timer ticks now feed controls that lock recursively.

I plan to make OnTimerLock_ a mutable TCriticalSection in the header and use TScopedLock<TCriticalSection> at all three sites. That makes both helper classes unused, so they go. I give up shared reads: OnTimer() now serialises with other readers. The lock only guards copying or assigning a std::function-like handler, though, so contention should stay negligible. I could keep the SRWLOCK and audit every caller for nesting instead, but that is fragile, and one lock type across the code is easier to reason about. I still need to check that TScopedLock and TCriticalSection are reachable from this file through its includes, and that TCriticalSection can be declared mutable and locked from a const method.

A test should pin down three things. Calling OnTimer() or SetOnTimer from inside a section that already holds the lock on the same thread returns rather than hangs. Concurrent SetOnTimer calls and worker-side reads still see a whole handler. Destroying a timer while its worker is running still clears the handler safely.